The pixel library can widen I420 and NV12 chroma into P216, but it has no way to take packed 8-bit UYVY input into P216. Callers with UYVY frames need to unpack them into a 16-bit Y plane and a 16-bit interleaved UV plane, with samples shifted into the high byte. This should come with a fast path and a scalar reference that produce identical output.

The header currently declares widening helpers such as convert_nv12_uv_to_p216_uv and interleave_plane16_pair, along with scalar-namespace twins like convert_plane8_to_plane16. There is no UYVY-to-P216 entry point. I plan to declare convert_uyvy_to_p216 in the public namespace and in scalar, taking one source and two destinations with strides, width and height. The doc comment spells out the mapping: Y0<<8 and Y1<<8 go to the Y plane, U<<8 and V<<8 go to UV, and only whole pairs are converted. I'll document that rule rather than invent a way to handle odd widths.

In the implementation, a from_uyvy kernel goes into the widen_kernels table. The vector version deinterleaves four byte streams and stores each with a zero low byte, then falls through to the scalar loop for the tail. The scalar loop runs n/2 times, which is why only whole pairs are handled. Rows are merged when all three strides are gapless.

Tests should run the vector path against scalar over many widths and strides. A separate test should pin down that one gapless run matches row-by-row calls using even widths. Source padding gets a canary value that differs from the destinations' padding, so any stray copy into a destination's padding gets caught.